Probe messages only reach the results dispatch through a replaceable callback on the main window, so the dispatch depends on the window being built. The station core should dispatch every probe message itself, and the windows should only show what it reports. The window test also has to stop depending on that callback.

Right now MainWindow::WireLink connects ProbeLink::messageReceived to a lambda. That lambda forwards to the public std::function onProbeMessage, and the constructor sets it to call StationResults::OnProbeMessage. So the dispatch that classifies messages, pairs results and writes the log sits inside the window layer. A test swaps the callback to intercept messages. I plan to move the dispatch into a ProbeResults object owned by StationCore and connect it straight to the link's messageReceived. StationResults then only subscribes to that object's signals (carcass error, values cleared, result to pair, status text, result line, probe text) and updates the windows. Once that is done, onProbeMessage and its relay connection have no job left, so I delete them rather than keep a hook that does nothing. The signals stay direct and run inside the dispatch in order, so the pairing takes the record before the next message can replace it.

The test in LinkSignalsReachTheWindow still assigns w.onProbeMessage, and that won't compile once the member is gone. I'll change it to attach its own listener to core().link()'s messageReceived. That pins down that every complete message is still emitted to anyone listening. The core's dispatch will now also run alongside the test listener, so the test's later expectations may need a check to make sure they still hold.